Which lock failures end a save, and which let it go on unlocked in that folder, is decided by a few chained conditions inside FolderLocks::take. It cannot be tested on its own, and nothing forces a newly added kind of lock failure to be decided on. The wanted outcome is the same behaviour, stated once in one place, documented, and pinned down for every failure kind, both in a folder not held before in the save and in one that was.

Today take reads got.fault.failure and checks it in order. kTakenTooOften returns kTakenTooOften. kTaken, or any failure in a folder whose id is in ever_held_, returns kTaken. kStillHeld returns kStillHeld. Anything else drops through, and the folder is recorded as unlocked if may_write_in allows. The order matters: kTakenTooOften has to win over the held-before rule, and kStillHeld only yields kStillHeld in a fresh folder. Reaching all of that means driving take through real lock attempts, and a new LockFailure value would quietly fall through to "go on unlocked".

I plan to move the decision into a free function that takes the failure and whether the folder was held before, and returns an Outcome. kDone will mean "go on unlocked". The function uses a switch over every enumerator with no default, so the compiler can probably flag any kind added later. kNone is included for completeness and maps to kDone. take then only calls fail when the result is not kDone, and the unlocked bookkeeping stays as it is. The header gains the declaration with a comment spelling out the rule, and take's comment points to it. The test is a table over all ten failures in both contexts. It must pin down that kTakenTooOften and kTaken never depend on history, that kStillHeld becomes kTaken once held, that kNone is always kDone, and that every other failure is kDone fresh but kTaken when held before.